Each benchmark program keeps its own copy of the code that reads the process's processor time. The copies differ in shape but do the same job. Measuring processor time should live in one place, next to the other shared benchmark helpers, so every benchmark measures it the same way.

Today the shared benchmark header holds only a quiet Ui and the best-of-three timer. Several benchmarks call getrusage themselves. One has a ProcessorTime struct that keeps user and system time apart. Two others have a processorSeconds function that adds the seconds fields and the microsecond fields separately, then joins them. That is three copies of one small calculation, and nothing keeps them in step.

I will move the struct version into the shared header, since it is the richer of the two. It reports user and system time separately, which the first benchmark seems to need. I will give it a total() method, so the two benchmarks that only want one number can use processorTime().total() instead of keeping their own summing. Then the header needs sys/resource.h, and the two benchmarks can drop that include. The first benchmark only needs using-declarations in place of its local copy. As a check, each benchmark should still report the same processor-time figure as before.